At fractional DPI scales, rulers laid against a picture's top and left edges do not meet the picture on screen. At 144 ppi, for example, a ruler 255 twips thick is 25.5 pixels. It can cover the picture's first row or leave a row of background before it, so every measurement reads a pixel off. Rulers should end exactly where the picture starts to show, and drawing surfaces should match what is displayed. Separately, when a move is refused, for instance because the surface size is too large, the control should keep its old position as well as its old size.

Right now the geometry setter rounds left, top, width and height each on its own with toDevicePixels, which is floor(v + 0.5). Rounding a size this way is not consistent with rounding the edge positions. Take a ruler at 0 that is 25.5 thick: its far edge rounds to 26. A picture starting at 25.5 also rounds to 26, so those two happen to agree. But a ruler at 0.5 with the same thickness rounds its left edge to 1 and its width to 26, ending at 27, while the edge it should meet, 26.0, is at 26. The fix is to map each edge independently: right = toDevicePixels(left + width), with width taken as right minus left. Two edges that are the same number then always land on the same column. I'll put this in a deviceRect() helper so PictureBox::placedHook can size its surface from the exact covered rectangle instead of rounding Width() and Height() separately. Otherwise the surface and widget could differ by a pixel. The sum left + width must be computed in double so float addition doesn't perturb it, which is why toDevicePixels should take a double.

While I'm here, the rollback on a throwing placedHook only restores width and height, leaving left and top moved. I'll restore all four fields. The surface-limit test should move to a non-zero position and then check that the stored rectangle and the widget geometry are both unchanged. A new test at 96, 120 and 144 ppi should check that the rulers' far edges coincide with where the picture or viewport starts, and that each ruler surface matches its widget size.